Two things in the network output options trip people up. A column name given to --columns only resolves if it is typed in exactly the expected case, so "SSID" or "Last_Seen" fail while the lower-case forms work. Giving more than one of --tsv, --table and --json is silently accepted and the last one quietly wins, which hides mistakes in scripts. Column names should match regardless of letter case, and conflicting format flags should be reported as an error. Repeating the same flag should still be accepted. Separately, the text for each network cell should come from a shared place rather than from the network class.

Right now ColumnByName compares the given name exactly against MachineHeader for the extra columns (active, hidden, ssid hex, last signal) and then against NetworkColumnByName. Those names are probably all lower case, so any capital letter makes the lookup fail. TakeOutputOption checks each format flag with its own if-branch and overwrites options.Format every time, so "--tsv --json" ends up as JSON with no complaint.

For the column names, I fold ASCII capitals to lower case in a local copy before comparing. Both lookups then see the folded name, so I don't need to touch MachineHeader or NetworkColumnByName. Bytes outside A to Z are left alone. I keep the Marker exclusion as it is. For the formats, I fold the three flags into one small table of pairs (flag name, NetworkOutput value) and loop over it. If options.Format is already set to something other than Auto and differs from the flag just given, I set the error "--tsv, --table and --json each choose the output: give one of them". Repeating the same flag stays allowed. I still return true because the argument was consumed, and the caller presumably acts on the error string. --raw and --columns keep their existing branches.

The other part is that cell text moves off the model. TWLANNetwork::GetColumnText is being replaced by a free NetworkCellText, and the case-folding comparison is becoming CompareFoldedText. So every caller here changes: MachineCell's fallback, and the list-column branch in TableText. The report rows and the export table switch too. Once the TableText loop body becomes two statements, it needs braces so that listColumn and c stay in scope for the push_back. I will also check any remaining callers of GetColumnText elsewhere in the project.

Tests should pin down a few cases. "SSID", "ssid" and "Last_Seen" resolve to the same columns as their lower-case forms, and "Active" reaches the extra column. Unknown names still fail. "--tsv --json" produces the conflict error, while "--json --json" and a single flag do not. Table and TSV output should be byte-identical to before for the same columns, which confirms that NetworkCellText reproduces the old text.